The other-payer loop (2320) needs the same values the billed-payer loops already produce: the claim filing indicator (SBR09) from a carrier's "Type", the DMG03 gender code, and the signature source that CLM10 uses (needed again as OI04). Today each rule is private to the subscriber or claim-information code, so the other-payer loop would need its own copies, and those copies could drift apart. Each rule should be defined once and used by every loop that writes it.

Right now the subscriber code holds its own kFilingIndicators table with FilingIndicatorOf, which falls back to "CI" for any unlisted type, and its own GenderCode, which maps the first letter of "Sex" to "F" or "M" and everything else to "U". ClaimInformation has a private SignatureSource(patient_signed, accepts). It returns "B" or "S" when the patient signed, "M" on acceptance alone, "P" when tblCaseProvider has "Signature on File", and otherwise an empty string. All three sit in anonymous namespaces or a class, so loop 2320 cannot reach them. I'm moving them into the shared element_values unit, keeping the table and fallbacks unchanged, and declaring them in its header with comments that name every element they serve. I'm renaming FilingIndicatorOf to ClaimFilingIndicator because the name now has to make sense outside its old file.

The signature source is the one that changes shape. For OI04 the acceptance flag belongs to the other payer, but the patient's signature stays the same. So PatientSignatureSource takes the practice and an accepts_assignment flag and reads tblPatient "Signature on File" itself, instead of taking patient_signed from its caller. CLM10 now calls it with dm_. I still need to check that ClaimInformation's patient_signed really comes from that same field, or CLM10 could change. The subscriber SBR line switches to ClaimFilingIndicator, and element_values.cpp needs <array> and app/ascii_text.h for UpperAscii. Tests should pin down every mapped carrier type plus the "CI" fallback, GenderCode for lower-case, empty and other values, and all four signature outcomes plus the empty one.